The printed register book (delovodnik) still has only the old columns. It leaves out the item's subject, its classification mark, its organisational unit and where it was filed. The "Arhivirano" column says only "da"/"ne". A cancelled (storno) item prints like any other, with no sign that it was cancelled or why.

The office needs the book to carry the subject, the mark with its retention period, the unit and the filing (archive number, or "a/a"). A cancelled entry must keep its number and be clearly marked, with the reason, who cancelled it and when. Without this the printed book does not hold up as the office's record.

Today kSql selects the usual item fields: partner, document, mail, the two users, archived flag and number, and the pass-on parent. cells() turns each row into nine cells, with the archive cell "da, <number>" or "ne". The captions and widths are set to match those nine. The ledger items now carry subject, classification, orgunit and cancellation fields, and the book never reads any of them. So the fix starts with the query. I append the new columns after the pass-on columns: l.subject, l.classification, c.classificationid, c.retentionyears, l.orgunit, l.cancelled, l.cancelreason, the canceller's name and l.cancelledat. Appending keeps the existing indices 0–17 stable, so readBook's handling of the pass-on parent and orphan flags is untouched.

For the mark I LEFT JOIN classification on c.mark = l.classification and select c.classificationid so I can tell "the plan knows this mark" from "it does not". If the mark is empty, or the join found nothing, the mark prints as it is. An item carrying a mark the plan no longer has must still show it. When the plan does have it, I print "mark / retention" through RetentionShort from the classification plan header, so the wording matches the plan itself. A null retentionyears goes in as nullopt, which the sample data treats as permanent ("trajno"). I could have joined only on retention and skipped the id, but a null retention is a legal value, so it cannot double as the "not found" signal.

The archive column changes meaning from a yes/no to where the item was filed. An archived item with a number shows the number. One archived without a number shows "a/a" (ad acta). A non-archived item leaves the cell empty rather than printing "ne", which is noise in a dense book.

Cancelled items keep their number, because the sequence must stay complete. So I don't filter them out. I mark them in two places. The number cell gets "\nSTORNO", appended in the row builder beside the orphan note, so it survives the depth prefix that replaces cell 0. The subject cell gets the subject followed by "STORNIRANO: <reason>" and, when known, "(name, date)". The canceller's name comes from another LEFT JOIN to user as u4, and JoinFilled drops whichever part is missing. Entry gains a Cancelled flag set in readBook from the same column, because cell 0 is rebuilt later and the flag has to outlive the row.

The column layout grows to twelve. The order is number, date, subject, partner, document type, document number/date, mark, unit, mail, from, to, filed. Captions and Widths must change in the same step, since a mismatch in count would probably break the paged report. The widths need rebalancing so the subject gets the most room and the narrow codes get less.

A test should build its own year so other cases' books stay as they are. It should fill a few items with subject, a known mark with a retention, a known mark with null retention, an unknown mark, a unit, an archive number, an archived item without a number, and a cancelled one with reason, canceller and time. Then it checks that all four numbers still print in order. It also checks the new captions and the texts "011 / 10 god.", "031 / trajno", "a/a", "A-7", "077", "STORNO", "STORNIRANO: …" and the "(name, date)" suffix.